Duplicate detection and column sorting only ignore case for the ASCII letters A–Z. Titles and file names in other scripts are therefore treated as different when they differ only in case. "ÉTÉ" and "été" do not match, and neither do "ВЛ" and "вл" or "Σ.mp3" and "σ.mp3". These songs are not grouped as duplicates, and sorting sets them apart. Case-insensitive matching and sorting should work for letters of every script. Accented letters must still stay distinct from their unaccented forms, so "été" must not match "ete".

Right now the duplicate finder has its own FoldAscii, EqualNoCase and Folded helpers. SongsMatch uses them to compare titles and names, and FindDuplicateLeaders uses them to build the keys of its byTitle and byName indexes. The sort code has a second copy of the same idea in LowerByte and CompareNoCase. Both copies work byte by byte and lowercase only 'A'–'Z'. Every UTF-8 multibyte sequence passes through unchanged, so "É" and "é" never compare equal. The sort tests go further and encode the old behaviour: they check that lone bytes \xC9 and \xE9 compare unequal.

I'd rather not patch each copy. I'll put UTF-8-aware case handling in foundation/utf8.h, with EqualIgnoringCase, FoldCase and CompareIgnoringCase, and have both places call it. The key point is that the indexed search and the pairwise check must agree. If FoldCase ever treats two strings as equal when EqualIgnoringCase does not, or the reverse, the indexes would group songs differently from the pair-by-pair scan. Folding must change case only. Accents stay, so "été" stays distinct from "ete". Other characters keep comparing by code point. Final and medial sigma both fold to the same letter. Empty titles and names still never match, because the emptiness checks don't change.

For the tests, the SongsMatch cases need Latin-1 accented, Cyrillic and Greek pairs, plus a negative case for accents. The random agreement test should draw mixed-case non-ASCII titles and names, so that it checks the index against SongsMatch for them. The sort tests should check that "ÉTÉ" equals "été", that "é" sorts after "z", and that "Аб" sorts before "аВ".